The drivers panel needs to control how the crossover is heard, and today it can't. The tolerances for capacitors, coils, resistors and coil resistance are held only by the shell: they are read from a design file and written back out, but they can't be edited anywhere. The calculator windows also don't learn whether the sum is heard acoustically or electrically, or whether the tolerance spread should be drawn. I want the panel to own these listening choices, with the tolerances editable there. Every calculator window should get them along with the drivers, so that opening, editing and saving a design all agree.

Today the shell keeps its own copy of the tolerances as a four-element array. It fills that copy in openDesignFile from the design's Tolerances and unpacks it again in designText. The drivers panel never sees the tolerances, so nothing the user types could reach the saved file. Windows get only BandDrivers through setDrivers, from form1, form2 and driversChanged. inputsShown passes the panel only the three impedances through setOhms. The panel now also needs the typed frequencies, because a measured response's level is bounded by its band.

The fix is to make the panel the single owner of the listening state: tolerances, spread and hearing, read through listening(). I could keep the shell's tolerances_ and push it into the panel, but then the file and the panel's boxes would be two copies that drift apart. Instead, setInputs takes the tolerances together with the inputs. designText reads them back from drivers_->listening() when the panel exists. Every setDrivers call passes listening() next to drivers(), which means CalculatorWindow's setDrivers signature has to change for both forms. I also need to look at how the responseFigures caller threads listening through. inputsShown hands over the whole InputValues via setTyped, because the L-pad ohms and the band frequencies both live there.

One edge case is designText with no panel created. d.tolerances then stays at its default, where before it depended on whether a design had been opened. I should check whether that loses tolerances loaded before the panel existed. It probably doesn't, because openDesignFile calls drivers(), which presumably creates the panel. Tests should check two things. First, tolerances opened from a file come back unchanged in designText. Second, a window created after the hearing changes receives the same listening as the windows already open.